Each benchmark prints only a single median time for the reference and for the measured work. On a busy or noisy machine that one number hides how much the runs varied, so it cannot tell a steady result from a lucky or unlucky one. The benchmarks should report the fastest, the median and the slowest run for every measured line. The pass/fail comparison against the target should stay as it is, and the output should still make clear which figure is which.

The window list benchmark times three things with bench::medianMilliseconds over kRounds. They are the xwininfo reference, system.Button1Click() refilling the list, and desktop->topLevelWindows() asking the X server. Each comes back as a plain double. It prints one "%.3f ms" value per line, with the refill-to-reference ratio and "target met" or "TARGET MISSED". It sets status to 1 when refill exceeds reference. A median alone cannot show the spread between runs.

I'll switch each measurement to bench::spreadMilliseconds, which returns a bench::Spread holding min, median and max. For printing, Spread::text("%.3f") formats all three with the given format. The division refill / reference and the comparisons refill <= reference and refill > reference still have to work. Spread therefore needs division and ordering operators, and these should probably act on the median so the target logic doesn't shift under the bench. The header line should say "min / median / max of %d runs" so readers know what the three numbers are. The other benchmarks, for the file list, the JPEG preview, the information refresh and the ini file, get the same change, and the microsecond helper needs a scaled() on Spread. Keeping Spread's comparisons median-based is better than spelling out .median everywhere, because the call sites stay nearly untouched.

A test of Spread should pin down several things. Min must not exceed median, and median must not exceed max. Ratio and comparisons must match the old median-only results. scaled() must multiply all three values. text() must print them in the stated order.